Every call to prepare a statement in the SQLite backend copies the SQL text into a new string, even when the statement is already cached and only a lookup is needed. Statements run on hot paths, so this allocation shows up for repeated queries. Cache hits should find the prepared statement straight from the caller's text. A copy should be made only when a new entry is stored.

Today `Prepare(std::string_view sql)` builds `const std::string key(sql)` up front and uses it both for `cache_.find(key)` and later for `cache_[key]`. The cache is a plain `std::unordered_map<std::string, Prepared>`, whose `find` takes only a `std::string`. So every lookup, including the common hit, pays for a heap allocation whenever the SQL is longer than the small-string buffer. The fix is to make the map support heterogeneous lookup. I add a hasher that hashes a `std::string_view` and declares `is_transparent`, and pair it with `std::equal_to<>`. Then `cache_.find(sql)` accepts the view directly. This is the C++20 route. It keeps `std::string` keys, so the map still owns its text and the existing clear-on-full policy with `kMaxCachedStatements` is unchanged.

The copy now happens only on a miss, in `cache_[std::string(sql)]`, after preparation succeeds. The transparent hasher has to hash a `std::string` key and a `std::string_view` of the same text to the same value. That holds, because `std::string` converts to the view and both go through `std::hash<std::string_view>`. A test should confirm that the same SQL prepared twice reuses the cached statement. It should also confirm that different SQL texts don't collide after a cache clear.